In the `IRegistryKey` interface, the trailing type comments on the typed read declarations do not line up. `ReadString` and `ReadBinary` sit one column left of the `// DWORD` comment on `ReadInteger`. They should form one clean column so the header reads neatly and matches formatter output.

The three typed reads on `IRegistryKey` each carry a trailing comment naming the registry value type: `// DWORD`, `// string` and `// binary`. Measured by characters, the `ReadString` and `ReadBinary` declarations are each two characters shorter than `ReadInteger`, because `std::string` is one character shorter than `std::int32_t` and the method names are one shorter too. With two spaces before `// DWORD`, they need four spaces to align, but today they have three. That leaves their comments one column to the left.

The fix is purely cosmetic: one more space before each of those two comments. I am not shortening the `ReadInteger` padding instead, because the other lines depend on its column. The pure-virtual signatures, return types and the nullopt contract stay exactly as they are, so implementers and callers need no changes and there is no behaviour for a test to check. At most, a formatter check on the header would stay quiet afterwards.